French messages in the application use inconsistent punctuation spacing. Some have no space before a colon, some have an ordinary space. French typography wants a non-breaking space before « : ; ? » and inside guillemets. Without it the mark can wrap alone onto a new line. All user-facing text should follow that rule consistently.

Today TOperationConfigModel::btOkClick rejects a value below 1 with "Calculs: il faut un nombre > 0", which has no space before the colon. Elsewhere, messages such as the lbDescription label ("CE1 : …") or the frame warnings (Nom() + " : …") use a plain space. I am standardising on U+00A0 before the colon, written as \u00A0 in the literal. The same goes for semicolons, question marks and the insides of « ». The NBSP also stops the punctuation from breaking onto its own line in labels and message boxes.

This test must now expect "Calculs\u00A0: il faut un nombre > 0", three times, after the three refused entries. Behaviour stays the same: the dialog stays open on refusal and OK with 12 closes it. Many other producers change too: headless stderr output, the CLI error, operation descriptions, window titles. Their tests have to match exactly. A real division sign " : " in "40 : 2" must keep its ordinary space, so I will apply the change by hand, not with a blanket replace.